The operator test in the lexer suite keeps its own hand-written table of all 49 operator spellings and their token codes. That table duplicates what the lexer already knows, so a newly added operator can go untested without anyone noticing, and checking tokenSpelling against the same table proves little. Nothing checks that the text span of a lexed operator token matches its spelling either. The test should take every operator straight from the token enumeration and the lexer's own spelling, check both the code and the text of what is lexed, and fail if the set of operators changes size.

Right now OperatorsByLongestMatch loops over a local array of 49 pairs of spelling and Tok. For each pair it lexes the text in declaration and expression mode. It asserts that declaration mode gives exactly one token with the expected code, that tokenSpelling(code) equals the table text, and that expression mode gives the same codes. After the loop it checks glued sequences, such as "a->*b<<=c..." splitting by longest match, and comment-like runs that must come out as separate operators.

The weakness is the table itself. It is a second copy of what the enumeration and tokenSpelling already hold, kept in sync by hand. The spelling check partly tests the table against itself, and nothing looks at d[0].text. So a lexer that returns the right code but a wrong text span passes.

I'll drop the table and walk the enumeration from Tok::LParen to Tok::Not inclusive, stepping through the underlying int with static_cast. For each code I take the text from tokenSpelling(code), lex it, and check the code plus d[0].text == text. That check covers the round trip in a way the old comparison could not. The walk depends on the operators sitting in one contiguous block of the enum, bounded by LParen and Not. A counter checked against 49 after the loop guards that. If someone adds an operator inside the range, puts a non-operator inside it, or moves the bounds, the count changes and the test fails instead of quietly skipping something. The comment should say 49 so the number is explained. I still need to check that every enumerator in that range has a real spelling. An empty spelling would give d.size() of 1 only if the lexer returned End, and then the code check fails, which is the behaviour I want.

The glued-sequence expectations stay as they are. In the lexer, the end-of-input path in Lexer::scan is probably being touched at the same time so highWater_ also advances when End is produced. That is a separate matter and this test should not depend on it. The test must pin down: one token per operator in declaration mode, the right code and text, matching codes in expression mode, and exactly 49 operators.